The curve preview panel forces the main window to be wider than it needs to be. The cycle-count text sits on the same row as the PNG/SVG export buttons, and the chart has a large fixed minimum size, so the window can't shrink. The preview should take no more width than its plot needs, so the window stays usable on smaller screens.

Right now the constructor puts `cycles_` into the same horizontal layout as the png and svg buttons, with stretch 1. It also gives `view_` a minimum size of 360 by 240. A long cycles text, plus the two buttons beside it, sets a minimum width for that row, and that width can exceed the chart's. The whole row then pushes the main window wider. The chart minimum adds to this.

I'll take `cycles_` out of the button row and put it on its own line under the chart, with word wrap turned on so long text reflows instead of demanding width. Next comes `notes_`, then the buttons, which sit left-aligned with a trailing stretch. I'll also lower the chart minimum to 280 by 200. Setting a maximum width would hide the problem rather than fix it.

`notes_` probably needs the same word-wrap treatment, and it's worth checking whether it already has it. A test should check that the preview's minimum size hint width doesn't exceed the chart's minimum, even when the cycles label holds a long string.